Today, when a lot is written two ways at different bundles, a transfer that takes the whole group takes the wrong number of units from each way. For example, the program writes one box of 12 cans and another program writes the same lot plain, one box of 7 cans. The transfer splits the group's base units by the boxes each way gives, so each way takes half of 19, and the plain way goes below zero in the database's balances. Each way should give exactly what it holds. The posting should then move each way in a row of its own, and annulling the transfer should restore the stock exactly.

PorEscritura splits each taken group among the ways it is written (deEsta). When the group is not units alone, it gives each part a share of e.CantidadUd set by that part's boxes over the group's boxes, and the last part gets the remainder. That works when every way holds the same number of units per box. When one way holds 12 in 1 box and the other 7 in 1 box, the boxes say half each, so each part gets about 9.5. The 12-can way then keeps units it no longer has in boxes, and the 7-can way is overdrawn.

I will weight each part by what its own way holds for the boxes it takes: ParteDeBase(w->CantidadUd, p.Cantidad, w->Cantidad). Then e.CantidadUd is spread by those weights, and the last part still takes the remainder so rounding cannot lose units. I only use this when I can trust it. Every part has to have a known way that is not SinBase, with positive Cantidad and non-negative CantidadUd. Otherwise the weights list is emptied and the box share stays. The bundles must also really differ, which I detect with a cross-product check against the first way. The weighted split is also skipped for soloUnidades groups and when the weights sum to zero. I could instead store per-way ratios, but comparing cross products avoids dividing and catches ways that hold the same bundle, whose split is left unchanged.

This split is not enough by itself. If the posting then shares the line's units among groups by boxes, it undoes it. So PorEscritura takes an optional out-flag, AOtroBulto, defaulting to nullptr so other callers keep compiling. ArmaFila reads the flag and, when there are escrituras, forces one row per way, as it already does for lots at two bundles. A test should pin the 12/7 case. It needs rows of -12 and -7 leaving deposit 1 and 12 and 7 arriving, the resulting balances, no negative saldos, and annulment restoring the original state.